When a removal handler answers Later for some files and then reports how they ended, the delete walk matches each answer to a file by its position in the list. A handler that finishes its files in a different order, or leaves one out, gets its answers applied to the wrong files, so files can be removed or kept wrongly. Each answer should reach the file it is meant for.

Today the walk keeps the files answered Later in each level's pending list. When it has to know how they ended, it calls fileManagerFinishItems and pairs decisions[i] with pending[i]. Any pending file past the end of the returned vector is treated as an EIO error and kept. That pairing quietly depends on the handler answering in the exact order the files were announced. A handler that runs overwrites concurrently would most naturally report them in the order they complete, and a single skipped entry shifts every answer after it onto the wrong file. Because Remove versus Keep is decided from these answers, a mismatch can keep a file that should go or remove one that should stay.

My fix is for Decision::later to carry a handle chosen by the handler. The walk stores that handle with the Pending entry, and the handler returns it with each final answer. I look each file's answer up by handle rather than by index. Any file with no matching answer still falls back to being kept with EIO. The RemovalHandler comment has to drop its promise about order, and the shred handler must hand out distinct handles, which it will probably do from a counter.

Tests should check three things: answers returned in reverse order reach the right files, a missing answer keeps only that one file, and extra answers with unknown handles are ignored.